Several sign-in tests in the Fetion test suite use very short client time-outs of 250–400 ms. These are timing-sensitive: on a slow or busy machine, a reply the peer does send can arrive after the time-out, and the test then fails spuriously. The tests should pass reliably under load and still check the same outcomes.

FetionSilent, FetionRefusal and AnswerThatMatchesNothingIsDispatchedAndTheWaitTimesOut each call Prepare with a time-out of 250, 400 or 300 ms. That limit covers every wait in the sign-in, not only the one the test means to expire. Replies the peer does give, including the register answer before a refusal, have to come back within that window. On a loaded runner the margin can probably run out, so an early step gets 408 "命令请求超时" instead of the refusal code or the expected path.

I'm raising the limits rather than making the peer answer faster, because the peer is not what I'm changing. FetionSilent gets 1000 ms, because each unanswered wait pays the whole time-out and more than one may happen. FetionRefusal and the no-match test get 2000 ms, since only the one body that never arrives waits it out. The relay retry test in the other file follows the same idea: it uses the general wait limit when the register is answered, and 2000 ms otherwise. The tests still have to show the same codes and texts. In the no-match test, that means status 408 "命令请求超时" and exactly one unparsed "HELLO THERE".